The platform save tests keep their own way of running code in a child process, and their own "runs as root" check and nobody id. Meanwhile the shared test support already forks a child as the ordinary user, but only one at a time and always as that user. Tests should use one shared helper instead. It should run the child either as the ordinary user or as the current one, and it should let several children run side by side.

Today the support header offers only AsOrdinaryUser. It forks, drops to kOrdinaryUid/kOrdinaryGid when TestsRunAsRoot, and blocks until the child ends. The save fixture has its own runInChild, startInChild, finishChild, runsAsRoot and kNobody, all doing nearly the same work. So the support header will gain RunInChild(ordinary, body) plus a two-step StartInChild/FinishChild around a ChildRun that holds the pid and the pipe's read end. The tests need the two steps: they start two savers or kill a child mid-save. AsOrdinaryUser stays as a thin inline call to RunInChild(true, …), so its existing callers keep working.

Some edge cases matter. A failed pipe or fork leaves pid at -1, and FinishChild should then report "child failed: ...". The write loop should retry after EINTR. Stdio should be flushed before the fork. Also, on a bad exit I'll keep the child's partial output in front of the failure text. The fixture's copies go away, and its callers switch to the new names and constants. The checks to keep are the concurrent hard-link saves and the killed-save case, which reads whatever a SIGKILLed child wrote.